The struct holding the engine's per-tick view of the user (idle seconds, full screen, in a call, locked) and the AppState member that stores it should be renamed so the code speaks of them as the engine's readings, not sensors. The comment already calls them readings, and one consistent word keeps callers and tests clear.

Today the type is called Sensors and AppState keeps it in a member named sensors, yet the comment above it says "the engine's readings of the user's situation". Its fields are idleSecs, fullscreen, inCall and locked. It is values stored every tick, not a set of devices, so I am renaming the type to Readings and the member to readings. The defaulted operator== and the fields stay exactly as they are, so nothing changes in behaviour, only in naming.

Every user has to follow. That means derive_state's declaration and definition, user_is_away, wait_until_away, the news step, the update job's comments that mention "sensors", and the simulation and update-thread tests. Local variables named s can stay. The test helper set_sensors can probably keep its name, though it could be renamed later. There is no new behaviour to test. The existing cases in UserAway and the simulation only need their sensors fields renamed to readings to compile and pass against the renamed type.